The settings editor in the main window is built by one long routine that creates every group box inline. Each group's caption, position, help context and contents are spread across that routine, with help contexts kept in a separate list that has to be kept in step by hand. The RadioText and Dynamic PS rows repeat the same ruler-and-text layout. As a result, nothing outside the window can list the editor's groups, and tests cannot check each group's caption, place, help context or creation order. The goal is to make that layout inspectable without changing how the window looks or behaves.

Today CreateEditor does everything in sequence. It creates a TGroupBox, gives it hard-coded geometry, and fills it with labels, lists, spin boxes and edits. Then it moves on to the next group, sixteen groups in all. At the end it walks a separate Contexts array pairing group boxes with help numbers, and wires up the signals. Two groups, Encoder Mode and Device Info, are missing from that array, so they get no help context. The only record of that is their absence. The order of creation matters because it sets the focus order. Nothing states that order except the code's own sequence.

Because the facts about each group live in code rather than data, no test can ask "which groups are there, where, with what caption and help context". I want one static table, in creation order, with one row per group. Each row holds the caption, the bounds in the client area (the menu included), the help context with 0 meaning none, a pointer-to-member for the window field that holds the box, and a pointer-to-member for a builder that fills it. The header will declare the row type and a static accessor that returns a span over the table, so tests can reach it without a live window. CreateEditor then becomes a loop. For each row it makes the box, sets its geometry, stores it in the field, calls the builder, and sets the help context when it is non-zero. That keeps Encoder Mode and Device Info without help, as now.

I considered a smaller step: only moving the Contexts array into the header. That would still leave captions and bounds buried in the builders, and the list of groups could still drift from what is actually made. With one table driving creation, the table cannot disagree with the window. The per-group builders keep their widget code as it is. They take the box as a parameter instead of naming the member. The Device Info lambda now captures that parameter rather than this.

The RT and Dynamic PS groups share a 64-character row: the monospaced ruler, a "Text" label 20 pixels below it, and an edit 16 pixels below it at x 39, width 460. I will pull that into one helper that takes the ruler's y. RT uses 14, which gives 34 for the label and 30 for the edit, matching today's layout. Dynamic PS uses 41, which gives 61 and 57, also matching. The radio display under it stays at y 85.

Order needs care. The Phase group is created before the Synchro group, and the table must keep that, even if the builder functions end up written in a different order in the file. The signal connections must stay after the loop. Some of them join widgets from different groups, such as cbRTSpeed feeding cbDPSOn_BChange, so every group must exist before any connection is made. Storing the box in its field before calling the builder keeps the field valid during the build. The explicit clearing of edPI_B->OnKeyUp looks redundant, but I should check TFilterEdit's default before dropping it.

A test should walk the table after building the window. It should check that each field is non-null, that its geometry equals the row's bounds, that its title equals the caption, and that its help context matches, with none for context 0. It should also confirm that the table order is the focus order, and that the RT and Dynamic PS text rows land at the same positions as before.